A TcpSocket whose peer closed the connection cannot be reused. IsConnected() already reports false once the close has been seen, yet calling Connect() still fails with EISCONN. Callers expect to reconnect after a dropped connection without constructing a new socket.

Today Connect refuses whenever FFd holds a descriptor, throwing EISCONN. After a read or write sees the peer's close, the socket is known to be broken and IsConnected returns false, but the descriptor is probably still held. That leaves the socket stuck: it is not connected, and it cannot connect again. I'll base the EISCONN check on IsConnected rather than on FFd. When the check passes, I'll reset FFd so the stale descriptor is released before the new attempt. I could close the descriptor inside Broken instead, but that would change when the fd goes away for every other caller. Dropping it only at the point of reconnecting is narrower. The ECANCELED check for an aborted socket still runs first.

The header comment on Connect has to change: EISCONN now applies only while IsConnected, and a broken connection is dropped instead. In the existing test for the peer's close, I'll open a listener on an ephemeral port before the loop. Inside the loop, for both the ECONNABORTED and ECONNRESET cases, I'll assert that once the client reports not connected, Connect to that listener's Port() succeeds with errno 0.